The data entry screen that opens from a list needs to step to the previous or next row of that list. The order must be the list's own: the same condition and the same sort column and direction the user sees. Today there is no way to ask a list which row comes before or after a given row. There is also no clean empty answer for the first or last row, or for a row that is not in the list.

The list already opens its dictionary, condition and page reader for a command run through OpenForCommand, and ReadSort sets the sort on query_. The page reader CdSysDBDataPage is getting a FindNeighbour that seeks one row from a given ID in the query's order. So I add a public NeighbourRow on QVOWnList. It opens for a command, reads the sort, and hands query_ and the key to page_->FindNeighbour. On failure it logs the code together with the connection's error code and message and returns kWnErrSelectRows, the same code as SelectRows. An empty neighbour is a normal result, not an error: the row is the first or last, or the query does not hold it. The caller decides what to show in that case. I don't rebuild the page marks or count rows, because one seek is enough.

The entry screen is probably not a QVOWnList, and it needs PressedButton and Emit too. Those two helpers move from QVOWnList up to the QVOWn base, and their declarations leave the list header. PressedButton now guards against a null app_. Subclasses that use them should still compile. A test should pin down the neighbour in both directions under ascending and descending sort. It should also cover a null sort value, an empty result at each end, an empty result for an ID outside the condition, and the error code on a database failure.